The two benchmark tools, the GUI one and the command-line one, each carry their own copy of the command-line parsing for `--qsos N`, `--runs R` and an optional log file. They also each carry their own copy of the code that builds or reuses a generated log in the temp directory. The copies have already drifted: only the command-line tool prints a "generating" notice. I want both tools to share one definition of those arguments and of the default log, so they stay consistent and a fix only has to be made once.

Right now this GUI bench's main sets QT_QPA_PLATFORM to offscreen and constructs the QApplication. It then walks argv by hand: `--qsos` takes a count, defaulting to 100000, and `--runs` takes a count clamped to at least 1, defaulting to 5. Anything else becomes the path. When no path is given, a local ensureLog writes quillog-bench-N.adi under the temp directory with generateAdiLog, unless that file already exists. The CLI bench has an almost identical ensureLog and the same loop. The only difference is that its version prints "generating ..." to stderr.

I'll move both pieces into a shared BenchArguments header: a struct, parseBenchArguments(argc, argv), and benchLogPath(arguments), which returns the given path or generates the default one. Each main then shrinks to two or three lines. With that, this file no longer needs LogGenerator.h, cstring, filesystem or fstream. I keep algorithm, since the timing code probably still uses it for sorting or min/max. The CLI bench still parses its own `--generate N FILE` form before the shared parsing runs, and that stays separate.

There are a few edge cases to carry over exactly. A trailing `--qsos` or `--runs` with no value falls through and becomes the path, as it does today. `--runs 0` becomes 1. Here parsing happens after QApplication has consumed any Qt arguments, and that order should remain. A small test of parseBenchArguments should fix the defaults, the runs clamp, the positional path, and that the default path is named after the qsos count.